When the downloaded installer cannot be started, the main window gets the same "installer ended" notice as when the installer really ran. A visible run then just closes with no explanation. The window should tell the two cases apart and, in a visible run, show that the installer could not be started.

In this header of message ids, kMsgInstallerEnded carries only the note "the installer ended or failed to start". The sender posts it with both wParam and lParam at zero, so the frame cannot tell a real end from a failed launch. The failure cases include a command line that does not fit and a runner that reports it did not run. In either case the window closes as if an installer without a result block had finished. I want the message's lParam to say which case it is, with 0 for "ran" and a named constant for "not started". Putting both values in this same header keeps the sender and the frame using one definition, rather than each side hard-coding a bare 1.

The sender has to pass that lParam, and the frame's handler has to compare against the constant and pass a flag into OnInstallerEnded. A silent run should still just end. A visible run should stay open on the install-failed page with the "installer could not be started" text. A plain message with lParam 0 must keep its present behaviour of closing the window. Tests should check that a successful chain posts 0 and that the not-started value drives the failure page.